When a connection's open fails only because another connection holds a lock on the database file, the connection stays closed for good. Later statements, transactions and record-set opens then fail too. Once the lock ends, these actions should open the connection and go on.

Today `Connection::open` resets `database_` and calls `openDatabase` in existing-only mode. If that returns nothing, the method returns false and the connection stays closed. `executeSql`, `beginTransaction` and `RecordSet::openRecords` then work on a null database and fail. The cause of the failure is thrown away. A lock held by another connection is temporary, unlike a missing, empty or foreign file. So I ask `openDatabase` for an `OpenFailure` and remember only the `kLocked` case in a member flag. The flag is cleared at the start of every open step.

I considered retrying every failed open before each action. That would repeat hopeless opens on a missing file, so I retry only after a lock. A new method runs the pending open and reports whether the connection is open. `executeSql`, `beginTransaction` and `openRecords` call it first. `open({})` reuses the remembered text. Tests should pin down that a locked failure recovers on the next statement once the lock is released, and that a missing file is not retried.